At start-up the technician's certificate form, fManutencao, is listed among the auto-created forms but has nothing behind it, so it is never built. The technician cannot reach the pending certificates, edit them or close them. The form should be created at start-up like the other ready forms.

In the start-up file, FormulariosAutoCriados pairs each form name with a factory. fSobre goes through Compartilhado, fVisualizacao is stored in its global, and fManutencao, fAtestado and fRecadastro still carry nullptr, so start-up skips them. The certificate form now exists as the TfManutencao class. It is a QDialog with its own header, and its state lives in the unit's globals, such as ArquivoPendentes and FechandoManutencao. So all I need to do is include that header and give fManutencao a factory that returns new TfManutencao.

I don't assign the result to a global instance pointer the way fVisualizacao does, because the header declares no such pointer. Other forms probably reach the dialog through the auto-creation registry by name. I should check that before relying on it. fAtestado and fRecadastro stay nullptr for now. A test should confirm that the "fManutencao" entry has a non-null factory and that calling it yields a TfManutencao, without showing the dialog.